The preset list misspells HEVC as "HVEC". It shows that way in the h265 preset's display name and description, and through them in the CLI's list of valid presets. Separately, the QOA preset claims "efficient lossless compression", but QOA is a lossy format. Users see wrong information when they choose an export format. The name and both descriptions should be correct. Anyone who still types the old "HVEC / h265" name on the command line should still get the h265 preset.

Right now, registerStandardPresets registers CWH265Preset with the display name "HVEC / h265" and a description that says "HVEC/h265". The CWQOAPreset description calls Quite OK Audio "lossless", which is false: QOA is lossy, small, and very fast to decode. The fix here is only to the strings. I change both h265 strings to "HEVC" and rewrite the QOA sentence so it describes the format honestly. Identifiers, file extensions and flags stay the same, so saved presets keyed by "h265" and "qoa" are unaffected.

Changing the display name could break CLI users who pass `-p "HVEC / h265"`. The preset lookup needs a check to confirm that the old spelling still resolves to h265. Matching looks case-insensitive already, since "PassThrough" works, but an alias for the misspelling may still be needed. The catalogue test that lists preset names has to expect "HEVC / h265". The CLI tests should pin that both "HEVC / h265" and "hvec / H265" map to the h265 preset, and that the help text no longer contains "HVEC" anywhere.